The application's own modal dialogs can't be driven from automated tests. Opening one blocks in its own event loop and leaves the test hanging. Tests need a way to script each dialog, e.g. fill fields and press OK or Cancel, and to check which dialogs appeared. A dialog nobody handles should never stall the run.

The platform services seam already covers message boxes, file and font dialogs, popup menus and the clock. In the scripted test version these return canned answers and record what was asked. The program's own QDialog windows still go straight to exec(), which runs a nested event loop and blocks a headless test. So I'm adding a runDialog hook to the interface. The Qt implementation just calls exec(). The scripted one records the dialog's objectName in dialogsShown, then pops the next function from a dialogScripts queue and hands it the dialog.

I'll show the dialog non-modally instead of exec'ing it and answering from outside through a timer. That way the script drives the real widgets with real events and then returns. Before showing, I preset the result to Rejected. After the script, any dialog still visible gets rejected, and so does one shown when the queue is empty. A test never waits forever, and it gets Rejected unless the script accepts. I call processEvents after show so layouts and focus are settled before the script runs. Callers that currently call exec() directly still need a look so they go through the hook. Tests should check that an OK click returns Accepted, an unscripted dialog returns Rejected, and dialogsShown lists the dialogs in order.